The simulator backend keeps its own small RAII wrapper for file descriptors, and its chunked copy has its own loop for writing a buffer out in full at an offset. The project now has shared file helpers for both jobs, and other code, such as the description reader, is moving to them. I want the simulator's item copy to use the shared helpers so descriptor ownership and full positional writes are handled in one place. The behaviour must stay the same: the same copied byte counts, the same failure results, and the same handling of interrupted or short writes.

Today the simulator backend defines a file-local FileDescriptor class that closes the descriptor in its destructor, cannot be copied, and exposes get(). CopyItem opens the item's key read-only with O_CLOEXEC, wraps it in that class, checks get() < 0, fstats it, and requires a regular file. In CopyChunks, the read/write fallback preads up to `want` bytes, then writes them back with its own loop. That loop calls pwrite at outOffset, retries on EINTR, returns -1 on any result of zero or less, and advances both `written` and outOffset by each partial write.

That logic duplicates what the shared fileio helpers are for. I'll include fileio/UniqueFd.h and fileio/WriteAll.h, delete FileDescriptor, and hold the source in a const fileio::UniqueFd. Its IsOpen() and Get() take the place of the fd check and get(). For the write loop I'll call fileio::WriteAllAt(destination, buffer.data(), copied, outOffset) and return -1 when it reports failure. Because the helper takes outOffset as an argument and does not move it, CopyChunks advances outOffset by the full `copied` after a successful call, next to inOffset. I would rather not make UniqueFd public only to keep the local class, because then two owners with slightly different interfaces would exist side by side. The UniqueFd interface shown in other places includes IsOpen, Get and Release, which covers everything CopyItem needs.

The edge cases all concern the helper's contract. I need WriteAllAt to retry on EINTR, keep going after partial writes, and treat a zero-byte write as failure, as the old loop did, or a full disk could spin or be ignored. I'll check its implementation to confirm this and that it never writes past the given length. The kernel copy path is untouched, and so are the final checks that copied equals the size seen at open and that dataFails makes the copy fail. The static_cast to std::size_t is safe because `copied` is known to be positive at that point.

Tests should cover a copy that goes through the pread/pwrite fallback, for example across file systems or with a destination that refuses the kernel copy, and check that the bytes match. They should also cover a destination whose writes fail, expecting CopyItem to return false. A missing or non-regular source should still return false, and the source descriptor should be closed on every path.